Distribution builds ship without the built-in update check, and their update page tells people to get updates from the package manager instead. The capture tool has no picture of that page, only of the page the update check drives. We want it captured too, so packagers and documentation can show it.

This main walks the settings tabs and registers each one through `both` under "settings-" plus the lowercased tab text. It also registers the popups. Every tab gets a capture, but the update page always appears as the update-check build draws it. In the program's own main, a build without FORMSHIFT_UPDATE_CHECK calls ShowUpdatesFromPackageManager(window) in place of BindUpdateCheck. That packaged form is never reached in this main.

I will include PackagedUpdates.h. When `pages` exists, I call ShowUpdatesFromPackageManager on the window myself, then register "settings-update-packaged". That capture selects the child named "PageUpdate". I find it by object name rather than by tab index, so the capture does not depend on tab order or labels.

Two things need a look. First, the call runs at setup, not inside the capture, so the earlier update-tab capture probably shows the packaged state as well. I should check whether that is acceptable. Second, if no "PageUpdate" child exists, `setCurrentWidget` gets a null pointer. A test should pin down that the new name is registered and that it lands on the update page.